Reading a game file's headline reports a failure differently from the project's other file readers: it returns an empty optional and puts the reason in an optional out-string. The wanted behaviour is one status-style result that carries the reason, and every caller, including the game selection box, adapted to it.

Today ReadGameHeadline returns std::optional<GameHeadline> and takes a std::string* why that callers mostly leave null. File reading underneath already yields a Status, but the function throws it away and copies only the reason. I want it to return Status and fill a GameHeadline passed by reference. It should reset that headline first, so a refusal never leaves data from an earlier read behind. A failed file read then hands back its Status unchanged, and a parse failure returns Status::Failed(path, reason). I could keep the optional and add a second overload, but two shapes of the same reader would drift apart. The reference out-parameter matches the other readers.

In BoxGameSelection::Fill I declare a GameHeadline, take .ok from the result, and fall back to the native file name when the read fails, as the empty optional did before. All the other callers need the same change: the chooser's cache, the exporters, the season filter that still builds optionals, and the site's ReadHeads, which passes rosters. Tests should pin down that a good file fills the date and teams, and that a refused file gives a false Status with a non-empty reason.